The batch sparse condenser tests keep a private helper that turns a dense test matrix into the sparse symmetric form the solver takes. The shared test support already builds the example stiffness, mass and frame matrices, but it has no such conversion, so other test files would have to copy it. Offer the conversion once, next to the other example builders, so every batch test uses the same one.

Right now the condenser test file has a file-local `sym` in its anonymous namespace. It walks every row and column of a `Dense`, collects each nonzero entry from both triangles as a `Triplet`, and passes them to `build_symmetric(a.n, ..., false)`. Both `StepsSolveTheSystem` and the not-positive-definite cases build their `SymMatrix` through it. Nothing in it is specific to this file. Other tests that start from `example_stiffness`, `example_mass` or `frame_dense` probably want the same thing, and copying it everywhere invites drift.

I'll move the body as it is into the shared support source, next to `example_mass`, and rename it `sym_matrix`. A bare `sym` is too vague once it sits in a header many files include. The header needs `batch/sym_matrix.h` so that `SymMatrix` is declared there, plus a comment saying the function reads both triangles. The behaviour must stay identical, including the `false` flag and skipping exact zeros, so the two tests here give the same results as before. I'll switch them to the new name and drop the local copy. Later I'll look at whether other test files carry similar copies that could use it.